The deep-path file reader repeats, line for line, the open-read-close logic of the ordinary byte reader. The two can drift apart, so a fix to one could miss the other. I want both readers to share a single read routine and keep their current behaviour.

Today ReadDeepBytes opens Deep(path) with CreateFileW and returns an empty string on INVALID_HANDLE_VALUE. Otherwise it sizes the buffer from GetFileSize, calls ReadFile, trims to the bytes actually read and closes the handle. ReadBytes does the same after a CreateFileA on the plain path. The only real difference is how the handle is opened. I can't make ReadDeepBytes call ReadBytes, because the ANSI open is what can't take the deep path. So I'll split opening from reading: a helper takes an already-open handle, reads it whole, closes it, and returns empty for an invalid handle. Each reader keeps its own open call and passes the result straight in.

The helper owns the handle it is given. Its declaration in the header needs a comment saying it closes the handle and returns empty on an invalid one. That keeps the "empty when missing" contract for both callers. A test should check that a file under a deep path reads back byte-for-byte, and that a missing deep path gives an empty string.